The test helper that serves the daemon pipe is called a "test daemon". It is really a scripted server that every test and the demo run against. It is also being split so its script and connection loop can be shared across transports. Each test that uses it should refer to it under a name that matches what it is.

This command-exports test includes support/test_daemon.h and holds a testing::TestDaemon member. The fixture member uses kWellKnownPipeName. The concurrency test builds one on "DalvDaemonCommand" with 128 as the second argument, then scripts replies with On and Answer::Reply. The helper is being renamed to TestServer in support/test_server.h. It gains a shared ServerScript half that both transports derive their TestServer::State from. So the include and both type names here must follow, or the file stops compiling. I keep the variable name daemon_ and all scripted codes and answers unchanged. This is a pure rename, and no behaviour of the test should move.

Other users need the same edit: the shell handler fixture, the korvane tool tests, the pipe client tests, the named-pipe tests, the reference-daemon test, and the demo. In the demo the daemon namespace also becomes link. The check is simply that everything builds and the existing tests still pass unchanged.